The widget test file carries scaffolding that no longer pulls its weight. It defines its own panel and list-box classes, with an observer, a drop target, and event logs kept for them, but the remaining tests only need the host's stock panel and list box. It also includes headers it never uses and spells out its input tables through one-off structs and long repeated calls. All this makes the file harder to read and to keep in step with the host. I want it trimmed to what the tests actually exercise, with the same checks and the same failure messages.

Right now the fixture's setup registers four implementations and defines four classes. The test panel boss wraps `kPalettePanelWidgetBoss` with `TestPanelObserver`, and the test list-box boss wraps `kWidgetListBoxWidgetBoss` with `TestDropTarget`. Those two helpers feed the global logs `panelEvents` and `dropped`, and setup clears both. The tests that remain watch widgets through the recorder, which they attach and detach themselves with `WidgetUtils`. So the panel observer and drop target are probably dead weight. Before I delete them, I have to confirm that no test left in the file still reads `panelEvents` or `dropped`, or relies on the observer enabling the trash and go buttons when the selection changes.

The plan is for `PanelResource` to name the host bosses directly and for setup to define only what is still needed: the dialog boss, with its controller and observer, and the not-a-widget boss. Writing those two definitions inline reads better than keeping a loop over arrays that now hold two entries each. The panel and list-box IDs, along with their implementation IDs, go away. The widget IDs stay unchanged because the resource tree and the tests use them. The same pruning seems to be under way in the sibling test files, so the style should match theirs.

Some includes are now unused. The file no longer needs the database header, the temp-directory header, `<algorithm>` or `<optional>`. It does need `<utility>`, because I want the recorder's `Take` to become a single `std::exchange(told, {})`. That returns the collected list and leaves `told` empty, exactly as the swap did before.

The tables are the other target. The refused-input case list uses a private `Case` struct and repeats `WidgetDriver::` and `panel.get()` or `dialog.get()` in every lambda. A namespace alias and two raw pointers, `p` and `d`, shorten all entries but one to one line. A plain array of pairs iterated with structured bindings can replace the struct. To label a failing case, I can stream the name into `EXPECT_FALSE` instead of opening a `SCOPED_TRACE`. The message still identifies the case, and only the one assertion inside the loop needs it.

The number-parsing table works the same way with a tuple of text, validity and value. I will keep `SCOPED_TRACE(text)` there, because that loop body makes two calls before it asserts. I can merge the two checks into a single `EXPECT_EQ` on `std::pair(valid, value)` against `std::pair(ok, number)`. That reports both halves whenever either one is wrong, and it still compares with `==`. The expected value for every invalid input is 0, and a NaN result would fail that comparison, just as it did before. The written-values table turns into an array of pairs in the same way.

To verify the change, I will look for identical coverage. Every refused input must still return false and leave the recorder empty and the list unselected. Disabling the mode cluster must still block the press on CMYK, and showing the log area must let the clear button through with exactly one notification. Every parse and format row must also still pass. Once the file builds and all cases run, with a visible label for any failing row, the trim is done.